When the demo host runs on a scaled clock that goes faster than real time, waiting is handled in the wrong place. The host needs its own pacing helper wrapped around the run loop just to get timers on time. The HTTP engine ignores the scale: it sleeps as much real time as the clock time left before an idle or total time-out, so on a fast clock those time-outs fire late. Anything that sleeps until a clock time should wait the real time that clock actually takes. The demo host should keep only the real-time watch on its overall time-out.

Today `runDemoHost` builds a `RunLoopPacer` from the shared `ScaledClock` and a time-out callback, and hands it to `Run` through `setPacer`. `Run::armDeadline` sets a deadline `options_.timeoutSeconds` past `Clock::now()`. `end` clears it. After the loop returns, the host stops the pacer and detaches it. So one object does two jobs. It paces the run loop against the scaled clock, and it holds a real-time deadline whose callback posts `timedOut` to the main loop through a weak pointer.

The pacing job belongs with the clock. The base clock interface is getting `realDuration`, which by default returns its input and says how much real time it takes for the clock to move by a given amount. The run loop can then size its sleep before the next timer from that. The HTTP engine's non-manual branch can wrap its `left` computation in it, so a time-out on a fast clock is reached in less real time. With that in place the pacer has nothing left to pace. What remains is a plain real-time deadline, so I replace it with a `DeadlineWatch` that takes only the callback and no clock. I rename `setPacer`, `pacer_` and the host's local to match. I could keep the pacer and teach the HTTP engine about it, but that would leave clock scaling known in two places and tied to the demo host.

The ordering has to stay as it is. `end` still clears the deadline before stopping the main loop. After `loop.run()` returns, the host stops the watch before detaching it and calling `cleanUp`, so a late fire can only post a callback whose weak pointer may already be dead. The deadline is measured with `Clock::now()` plus a duration built from `timeoutSeconds`, so the overall time-out stays in real seconds whatever the scale. I still need to check that `ScaledClock` overrides `realDuration` by dividing by its rate. I also need to check that the run loop really uses it, and that a manual clock keeps the HTTP engine's capped 10 ms wait.

Tests should pin down three things. Timers on a fast scaled clock fire after roughly the scaled-down real time. An HTTP idle or total time-out on a fast clock fires in proportionally less real time. The demo host's overall time-out still fires after its real-time limit and is cleared when a run ends normally.